A database made by an earlier version of ulm12db has no hourly summaries. Today the only way to get them built is from inside the window program. A maintainer on a server or in a script needs a way to build them from the command line, against a chosen --folder, with no window opened. It should be run as `ulm12db --build-summaries [--folder DIR]`, and it should be refused when combined with the other run modes.

The parser in CommandLine::parse starts in Mode::Window. --headless lowers that to Headless, and --copy-store-to-server moves Window or Headless to CopyToServer. A later check rejects CopyToServer when --headless is also given, with the message that it "goes alone (with --folder)". I want a new mode that works the same way. --build-summaries sets Mode::BuildSummaries only when the mode is still Window or Headless, so the import and check modes, and help and version, keep their hold. The mode also has to be added to the enum in the header and listed in usage() next to the copy line. In main it is dispatched to a summaries command, the same way CopyToServer goes to its own runner. The window program also offers the build once after it shows, which covers users who never touch the command line.

The tricky part is flag order. Because of the mode guard, --copy-store-to-server followed by --build-summaries ends in CopyToServer, and the reverse order ends in BuildSummaries. So I check args.contains rather than relying on order, and reject BuildSummaries when either --headless or --copy-store-to-server appears. The other order is not caught, because CopyToServer refuses --headless only. I should confirm that --build-summaries before --copy-store-to-server also fails, through the --build-summaries error. Tests should pin that --build-summaries alone and with --folder parse to BuildSummaries, that both combinations with --headless and both orders with --copy-store-to-server fail, and that --cycles with it still fails through the existing check that --cycles needs headless mode.